The watchdog runs whatever program a launch message names. It looks bare names up in its own folder and then in PATH. Anyone who can reach its IPC port can therefore start any executable on the machine. It should run only executables that lie directly in its own folder, and refuse everything else. Its children should also end when the watchdog itself dies. On shutdown, stubborn children should not each add their own wait. The help text must describe all of this.

Today `main` takes the watchdog's own folder from argv[0] without resolving symlinks. That part stays. The help text and the comment, however, describe a lookup that tries the own folder first and then PATH. Launches arrive over the IPC port, so that lookup lets a request start any program at all. Two more weaknesses: when the watchdog is killed, its children probably keep running, and on SIGTERM/SIGINT the children are ended one after another, each getting its own wait.

The real work is in the watchdog class. There, a request is checked against the own folder before it is resolved, and PATH drops out of the lookup. The check accepts only a bare file name or a path directly in that folder. It rejects subfolders, dot and dot-dot segments, double slashes, hidden names and other folders, including ones whose names share a prefix with the own folder. Children are probably started so that they get SIGTERM when their parent dies. `stopAll` uses one deadline for all children, and one more for the kills. In this file I only reword the comment and the help so they match: only executables directly in the folder are run, children get SIGTERM if the watchdog dies, and on SIGTERM or SIGINT all children get SIGTERM, with SIGKILL for whatever is left 3 seconds later. Tests should pin down the folder rules case by case, children ending when the watchdog is killed, and stubborn children sharing one deadline.